The numbers and words for the glasses' buttons, gestures and event types are spelled out separately in several places. The emulator has its own private button and gesture codes, the event model holds the button event type, the recorder's text hard-codes event type numbers and "plus"/"minus", and the control and web paths compare against the literal "plus". Nothing ties these together, so a change in one place can quietly disagree with the others. I want one shared definition used by the emulator, recorder, controls and tests, with exactly the same values reaching agents as today.

Today the emulator defines `ButtonCode` (`PlusButton = 0`, `MinusButton = 1`) and `GestureCode` (`Pressed = 0`, `Released = 1`, `Clicked = 2`, `LongPressed = 3`) in an anonymous namespace. The comment there says agents compare buttons and gestures by these numbers. `sendButtonEvent` builds a `ZelvoEvent` from `ZelvoEvent::ButtonEvent` and puts the button and gesture into `values[0]` and `values[1]` as floats. The eight plus/minus handlers each call it with one pair from those private enums. Elsewhere, the recorder text maps type 4 to "button" and value 0 to "plus", and the web viewer and control commands test the incoming button against the literal "plus". The same facts live in four or five places.

The fix is to have every user include a single vocabulary header, `ZelvoVocabulary`. I am not moving the emulator's enums into the event model header, because the recorder and web code need the names as well as the numbers. The event model is the wrong home for "plus" as a string. So the emulator drops its anonymous enums, builds the event from `ZelvoVocabulary::ButtonEvent`, and passes `ZelvoVocabulary::PlusButton`/`MinusButton` with `Pressed`/`Released`/`Clicked`/`LongPressed`. The tests that build or check button events switch to the same constant.

The main risk is the wire. Agents read these values as text, like "0.000", so the vocabulary must keep exactly the numbers the private enums had. The button event type must also stay 4, which is the number the recorder's old mapping gave for "button". `sendButtonEvent` takes `int button, int gesture`. The vocabulary's button and gesture enums therefore have to be unscoped, or at least convert implicitly, or every handler would need a cast. The web viewer now takes a `ZelvoVocabulary::Button`, so the button enum has to be a named type. `buttonName(PlusButton)` must return exactly "plus", since the browser and control requests still send that word.

The record type is being reshaped at the same time, and this file has to follow. The number of agents an event went to is now `record.agents` instead of `record.count`. The peer sits under `record.source.peer`, next to the lint that moves into `record.source` in the control code. In `dispatchSensorEvent` the logic stays as it is. The sent record is appended when `agents > 0` or nothing was dropped. Then one `Dropped`/`DelayedEventsFull` record with `agents = 0` is appended per dropped peer, each carrying that peer in `source.peer`.

Edge cases are few. A gesture or button number that has no word still has to show up in recorder text as its number. That is the reason for the fallback helper on the record side, and unknown event types still read as "type N". The status-strip redraw on plus press and release, and the connection log line, are untouched.

Tests should pin down that a plus click still sends type 4 with values "0.000" and "2.000", and minus long press sends "1.000" and "3.000". The button gesture test will compare against the vocabulary constant. It should also still check the literal ".000" text, so that a renumbered vocabulary would fail it. Releasing held buttons from the web viewer should still issue a "release" for "plus" and "minus". The recorder should still describe button events with "plus"/"minus" and the gesture words.